Several benchmark files each carry their own copy of the OpenSSL SM2 signing steps and the "1234567812345678" identity constant, and one also has its own DER-to-raw conversion. A seal-size benchmark separately rebuilds the sample seal file by hand. The benchmarks should share one peer-signing routine and one sample-seal builder, so the peer baselines stay consistent and only one copy needs fixing.

Today the Peer_KeySignSm2 loop in this file sets up everything inline on each iteration: a new EVP_MD_CTX, a separately created EVP_PKEY_CTX with the 16-byte identity kId, EVP_DigestSignInit with SM3, then EVP_DigestSign into an 80-byte stack buffer, then freeing pctx. Peer_StampSign repeats the same sequence. So does the Sm2Fixture constructor. A stamp fixture keeps a private Sm2Sign and RawOf, and the Botan verifier builds its id string from its own kId. None of these copies check return codes, and if any of them drifts, the peer baseline is no longer measuring the same thing as the others. I want a shared bench/sm2_peer.h offering OpenSslSm2Sign, which returns the DER signature resized to its real length, plus DerToRaw64 and a kSm2Id constant. I then delete every local kId. I prefer a shared header over a common fixture class because the callers differ: benchmark loops, fixture constructors, and a BuildSignature callback.

The loop now returns a Bytes vector, so DoNotOptimize should take sig.data(). The helper allocates a vector where the old code used a stack buffer, which adds a small per-iteration cost to the peer number. Separately, SampleSealFile gains a side parameter that defaults to 240, so existing callers keep the same output and Seal20k can drop its hand-built seal. A sanity check should confirm that OpenSslSm2Sign output still verifies under Botan using kSm2Id.